The Start/Stop control drives a background relay worker through a shared context, and the start action makes its group web requests on the caller's thread. In the window that freezes the UI while the group service answers. The control should own the run and react to the run's own events itself. Start should let the window keep running while the web requests are out, and refuse other clicks until they finish. A stop must never show "正在停止..." after the run has already shown "已停止，点击运行". While the window sits in the tray, connects should raise no notice and leave the button alone.

Today the control holds a `ServiceContext&`, a `PanelSink&` and a `ServiceWorker`. It decides Start versus Stop from `ctx.running` alone. `Start` calls `groups_.FetchGroupSerial` directly, checks the serial and id against `kMaxIdentityBytes`, and then fills the relay table. `RequestStop` sets running to 0 and turns the timer off. The worker reaches the panel through `ctx.dialog` from its own thread. So the control does not own the run's state. It reads a flag the worker also writes. A web request in `Start` blocks whichever thread clicked, and for the panel that thread is the UI thread.

I want the control to own a `RelayEngine` and to be its `EngineEvents` listener, inheriting privately so callers cannot fire events. `OnState`, `OnRelayHeard` and `OnRelayInfoChanged` arrive on the engine's thread and become `PanelView` calls there. The site's fixed values (broker host, port, product id) come in once as a small struct instead of being written into a context before every start. The clock is passed in so tests can control it.

For the blocking requests I'll pass in a function that runs work and then its completion. The default runs both at once on the caller's thread, so norvexd and tests stay synchronous. A window can give one that runs the work on a thread of its own and queues the completion to the UI thread. I considered pushing the requests into the engine thread instead. But the group check and the device list decide whether a run starts at all, and they produce message boxes. That belongs on the control's thread.

So `Start` becomes a chain. The fetch and the check of its result, then the device list, then the launch each carry a shared job between threads, and `Start` can return a new pending outcome. While a job is out, a `starting_` flag makes `RunActive` true. `Start` answers busy and `OnStartStopClicked` ignores clicks. `RunActive` replaces `WorkerActive`, and the window may close only when it is false. Device reports from the engine probably should not hit the gateway's web calls on the engine's thread. A report queue in front of `groups.ReportDevice` takes them off it.

The ordering bug needs a lock. A stop request writes "正在停止..." from the UI thread, and the run's end writes "已停止，点击运行" from the engine's thread. Without ordering, the stopping text can land last and stick. I'll guard both with `viewMutex_` and a `runLive_` flag: `RequestStop` shows stopping only while the run is still live, and showing stopped clears the flag. A related case is the confirm dialog. The run may end by itself while it is open, so after a yes I stop only if the engine is still active. The `inTray_` flag is atomic because the engine's thread reads it when a connect comes in. The engine must be the last member so its thread never reports to members that are already destroyed. The destructor stops and joins it.

Everything that built a context or a `PanelSink` has to move: the panel, norvexd, the end-to-end benchmark (which will use a quiet events listener and an engine config), and the tests. `kWorkerNotStarted` becomes `kEngineNotStarted`. The tests should run the real engine on a pty with a recording view and a scripted gateway. One view should hold the engine thread inside the "已停止，点击运行" button call. Then a `RequestStop` issued during that window can be shown never to put "正在停止..." after it. Other tests should cover a busy answer while a start is pending, a normal start reaching "运行中，点击停止", and a confirm-stop after the run has already ended doing nothing.